When a layer has a custom shadow path, its shadow under an opaque card doesn't look as if it were drawn whole. This is unlike the plain rounded-rect shadow, which leaves out the part the background will cover. Shadows set with a shadow path should look just as correct, including long cards, paths wider than the card, and translucent cards.

In paintContents, when the shadow's extent intersects the visible area, there are two branches. Without a shadowPath, paintShadow gets the area that hiddenByBackground computes from the background, rect and radius, so it can skip what the card's background will paint over. With a shadowPath, it passes an empty rect, so nothing is treated as covered. Paths therefore take a different route from rounded rects, and the result can differ from drawing the shadow whole.

The covered region depends on the background the card paints, not on the shadow's shape. So I compute it once, before the branch, and pass it to both calls, with a comment saying so. I will still check that paintShadow handles a covered rect correctly with a path shape, radius 0 and AllCorners. Paths wider than the card should be fine, since only the part under the background is covered. A translucent card should probably give an empty rect. The test gains cases for a shadow along the bounds, a long card (with the canvas grown to fit it), a rounded card with a wider path, and a translucent card. Each must match the rendering with and without the rounded clip.